Importing boundaries should name the features that cause trouble. When data crosses the antimeridian, the import already moves the western coordinates 360° east, but it never says which features moved. When one feature lies inside another, repeats another's shape, or shares another's name and overlaps it, the composition later reports only two positions in one region, with no feature named. The import summary and the `--json` output should name the shifted features and each overlapping pair, with their fid and name. An enclave that sits in a hole of another feature should not be reported, so that users can find and fix the bad input.

Right now ImportBoundaries checks whether the data's longitudes fit a narrower range once the western values are moved east. If they do, it shifts every ring with x below 0 by 360 and says nothing about it. Overlapping features go unchecked before noding. They only show up later, as a confusing composition error about two positions in one region, or a region without its outline. In both cases the user gets no feature name to look for in the source.

For the shift, I track a moved flag per feature inside the shift lambda and reset it before each feature. A feature goes into r.shifted only if a coordinate of it actually changed, so in the antimeridian test West is named and East is not. I also add a note built from Msg::ImportShifted with the count and the names joined by commas.

For overlaps, I want the check in BoundaryNoder, since it already holds a GEOS context. The new OverlappingFeatures takes the parts grouped by feature plus the names, and returns pairs with a relation: SameShape, SameNameOverlapping or Inside. Inside gives the inner feature first. I run it after the features are collected and before Node(), so the notes come out before composition can fail. Bounding boxes cheaply rule out most pairs, and GEOS geometry is built only for the ones left. Doing this per feature inside composition would run too late and would only know about regions.

The edge cases decide the semantics. The same ring starting from another corner and running the other way round must still count as the same shape. Two features named "Same" that merely touch are two parts of one place, not a duplicate; only overlapping insides count. A feature sitting exactly in another's hole is an enclave and must not be reported as Inside. Containment has to respect holes, not just the shell. Each pair is reported once.

ImportResult needs FeatureRef, Overlap and the two vectors. RunImport's JSON gains "overlaps" (kind, first, second as fid/name objects) and "shifted". The three kinds are the strings "same-shape", "same-name" and "inside". In the import test I check that only West is shifted and that the message text appears on stderr. I also build one collection that exercises every relation plus the enclave negative and a same-name feature that touches nothing, and check the exact ordered list "inside Inner Big", "same-shape Twin A Twin B", "same-name Same Same" along with the three Japanese notes. A GUI test should confirm that the import summary report shows the shifted feature and a nested atoll.